When a fuzz program is run once over its corpus and once with --edits at the same time, both runs save a failing input to the same `<program>-failed-input` file, so one can overwrite the other's. The edits run should save to its own file, `<program>-edits-failed-input`. Also, when inputs fail to read, the program wrongly reports "no corpus to run", which is misleading.

Right now main builds failedInputFile from argv[0] first thing, before any arguments are parsed. That means the name cannot depend on --edits, and both kinds of run share one file. I want to build the name after the argument loop, once edits is known, adding "edits-" when edits > 0. It has to be set before any input runs, because SaveFailedInput, called from the sanitizer death callback and probably from OnAbort too, writes to that path. I should check that nothing before this point could crash and try to use an empty name. The read loop only runs ReadInput, so this is probably fine. I also want to update the header comment so it names the second file.

The same check currently prints "no corpus to run" whenever failures > 0, even when inputs did load. I will split it in two. Read failures just return 1, and ReadInput presumably reports its own errors, which still needs a look. An empty corpus prints "no inputs to run". A test should check that a run with --edits writes the edits-named file, that a plain run writes the old name, and which message each exit path prints.